Tests driving the fake platform can make a named operation return a chosen HRESULT. They cannot yet make the machine run out of picture memory, COM objects or delivery threads. So the code paths that handle exhaustion go untested. Tests need a way, from the C interface, to make the nth such request from now fail as it would on a starved machine.

Today the exported test surface has quorin_platform_fail. It makes the nth call of an interface method, API function or interface query return a given HRESULT. Running out of a resource is not like that. An allocation or thread start fails the way the C++ runtime fails it, by throwing, so no HRESULT can stand for it. I want a sibling export, quorin_platform_fail_resource(kind, nth), taking "memory", "object" or "thread". It forwards to platform::injectResourceFailure. The places that take each resource call platform::failResource, which throws what the runtime would. Those call sites still need adding in the platform code.

The wrapper mirrors quorin_platform_fail. It ignores a null kind and any nth below 1, so a bad call from a test is a no-op and does not arm something odd. A test should pin down that the nth request of a kind fails and the ones before it succeed. It should also check that the error surfaces to the caller as an out-of-memory or similar failure. I still need to see whether resetInstrumentation clears pending resource failures.